When a drag-and-drop (type 1) question is damaged in the bank, the exam window reports it in terms that tell nobody anything. Thirteen drop targets give "340-Control array element '12' doesn't exist". A picture file that is not an image, or a question with no picture row, no picture box, no options or too many options, probably yields a similarly generic error or none. Each of these should produce one message that names the question and says what is wrong with it. The window should then carry on showing the question, so that whoever maintains the bank can find and fix the fault.

Today, when a type 1 drag question has more than twelve drop targets, the presenter surfaces "340-Control array element '12' doesn't exist". That is the raw failure of reaching past the twelfth control, not a description of the bank. The existing test checks that exact text, and it also checks that twelve targets are shown and that Next still moves on to the following question. The recovery behaviour is fine. Only the wording is useless, so I keep the recovery assertions and change the expected prompt to "340-Question 21 has more than twelve drop targets; only twelve can be shown." The error number stays at 340, so anything keyed on the number keeps working.

The same problem probably exists for the other ways a question can be broken. Its picture path can point at a file that is not an image. It can have no Type1ImagePath row, no visible PictureBox row in coordinates, or no visible DragDropType1 row. It can have more than twelve distinct options. I want each of these reported as one prompt that carries the question id and says what is at fault. Each message keeps an error number: 481 for the unloadable picture, 3021 for missing rows, 340 for overflow. The guard belongs in the presenter, at the point where it loads each piece. The message box should be the only thing that tells the user. Letting the low-level error bubble up would give the same opaque text as before.

For the test, I put all five damages into one case table rather than five separate tests. Each case builds a fresh question with a new id starting after 60 and applies its damage through a callback. It then clears QuestIds, adds only that question, resets the shown prompts and opens the window. The test expects exactly one prompt, which catches a fault reported twice as well as one never reported. It also expects the first question label to still be showing, which pins down that the window continues. SCOPED_TRACE labels each case so a failure says which damage broke.

Some edge cases need care. The non-image picture needs a real file with the right name and junk contents. Without that, the test would exercise "file missing" rather than "not a picture", so the test writes "not a picture" into pictures/broken.png first. For the option overflow, merely inserting thirteen rows is not enough if answer serial numbers could collide and collapse into fewer distinct options. So after inserting, I set AnsSrNo to rowid, which makes every option distinct and keeps the count over twelve. The picture box case deletes only rows with CtlType 'PictureBox', leaving the other coordinates intact, so the test isolates that one fault.

The test needs QFile for writing the broken picture and functional for the callbacks in the table. The presenter itself has to change to produce these messages. Whether it already copes with the missing-row cases without throwing still needs a look. Whatever it does now, the test fixes the exact text and that only one prompt is shown.